When the log broker is down, `ktool log send` reports success anyway. ZeroMQ accepts messages whether or not anything listens, so the queue empties and the tool exits 0 even though nothing was delivered. The tool should tell whether a broker was ever reached, and say clearly when the records went nowhere.

Today TBrokerProtocol can report only QueuedCount, DroppedCount and LastHeartbeat. Once DrainQueue hands a message to the DEALER socket, it leaves the queue whether or not a peer exists, so "queue empty" looks the same for a live broker and a dead port. The socket monitor is the only thing that sees connect and disconnect events. So I'll have the protocol thread read it (a ReadMonitor step beside PollOnce) and keep two atomics. PeerConnected means a connection exists now; PeerReached means one was made since the socket opened and stays true after the broker goes away. A SentCount shows how many messages went to the socket. Reading the socket's own state some other way wouldn't help, because ZeroMQ hides it.

The test should pin down both sides. With a TTestRouter, after it receives the message, both flags become true and SentCount is 1. After the router is reset, PeerConnected eventually drops but PeerReached stays true. Against tcp://127.0.0.1:1, three sends empty the queue and SentCount reaches 3, yet neither flag is ever set. That last case is the one ktool relies on to print "no broker" and exit 1.